The GUI tests reach menu commands by their object-name strings, for example item(&w, "readmetxt") or open_from<shell::Form2>(&w, "readmetxt", "Form2"). If a menu item or window class is renamed, nothing fails at compile time; the test only breaks when it runs, usually on a null action or a failed lookup far from the cause. Opening a window also means repeating its class name as a string next to the template type that already says it. The tests should reach menu actions through the window's view members, so a rename becomes a build error and each call names the window type once.

Today the help tests trigger "readmetxt", "hexwebsite" and "viewhelptopics" through item(&w, name), which probably searches the window's children by objectName. open_from takes the parent window, the menu item name and the expected window's class name as a string, then hands back a pointer of the template type. The same pattern runs through the splash, look and window-mode tests for "about", "prefs", "staytop" and "stayontopr". The form views already hold these QAction pointers as members (w.view().readmetxt, station->view().staytop and so on), so the string lookup only repeats what the compiler already knows.

The real cost is that a typo or a rename in the form turns into a runtime null or a missing window instead of a compile error. The class-name string in open_from can also drift from the template argument without anyone noticing. I want open_from to take the QAction* itself and use the template type to find the window the action opens, and the tests to call ->trigger() on view members directly. How open_from now matches the newly shown window still needs a look in the test support code. It probably has to find it by type rather than by name, and it must still return the existing viewer when the ReadMe action is triggered a second time, because the help test relies on that identity.

Some loops need reshaping. In the look test, one loop walks pairs of strings for the prefs dialog and the ReadMe viewer and uses qobject_cast to run the fixed-size checks only for prefres. With typed calls, two short blocks read better than a loop over different types. The prefs block keeps the minimumSize/maximumSize and sizeHint checks, and the ReadMe block keeps only problems(). The stay-on-top loops in the window-mode test iterate QAction* instead. Since the failure messages used the name, I take it from objectName() so a failing assertion still says which action broke. The station window has the same twins through its own view, so that loop switches to station->view() as well.

Beyond these test files, the open_from helper itself has to change signature. The item() helper may become unused and can go, but whether any other test still calls it needs checking first. open_prefs in the window-mode fixture passes main->view().prefs.

The tests keep their existing assertions: message box counts and texts, the same viewer returned on reopen, modal disabling of the main window, and both stay-on-top marks staying in step. A broken action reference should now fail to compile rather than crash at runtime.